The benchmark's collection-building tool, which copies an existing document store into a new collection a given number of times, reports "write_seconds" as the time of the final Write call only. A writer that does its work while pages are added, as a streaming writer does, gets most of its cost left out, so the number understates it and cannot be compared fairly. The reported time should cover all of the writer's own work, both adding pages and writing, but not reading the source store. It should be counted the same way as in quorel-bench-synth.

Right now the tool starts a steady_clock just before writer.Write(argv[2]) and stops it just after. Every writer.AddPage call inside the copy loop runs untimed. A writer that buffers pages and does all its work in Write is measured fully. One that indexes or compresses as pages arrive is measured only for its tail. The loop also reads pages from the store and builds the record names, and that is the source's cost, which should stay out of the total.

I mean to use the CStopwatch now in the runloop helpers. It adds up the time of each call passed to Run, using queryset::NowMicros. I wrap each AddPage and the Write call in it and report Seconds(). One start/stop pair around the whole loop would be simpler, but it would also count the store reads and string building. Wrapping each call keeps only the writer's share. The synth tool gets the same treatment, so the two numbers stay comparable. The lambda captures page by reference and moves it inside, so AddPage still receives the page by move. The json key "write_seconds" and the "pages" value stay as they are.

Once AddPage is the one doing the work, it can throw a write failure inside the read loop. That try only catches CDataFileError, so I add a std::exception catch after it with the "cannot write the collection" message. CDataFileError probably derives from std::exception, so its handler has to stay first. The include of chrono is no longer needed. A test should check that write_seconds includes the time spent in AddPage and that a write error raised during adding is reported and returns 1.